When the page hides the window and the user also clicks "hide" in a tray menu that still shows the old state, the two arrive together and "hide" can show the window instead. A menu item should do what its label said, and a test must reproduce this race.

The test host's `click` finds an entry by label through `menu()` and retries with 200 ms sleeps until the call works. That needs the shell to answer, so it cannot put a click on the bus while the shell is held with SIGSTOP, and it cannot click the entry as it was listed earlier. `TrayMenuEntry` keeps only id, label and checked. `menu()` knows the bus service and object path of the menu but does not keep them, so nothing can address that exact entry later. I will store the service and path in each entry. A new call then sends the dbusmenu "Event" with "clicked" to them without waiting for a reply, using NO_AUTO_START. It flushes the connection and returns the flush result, so the click is already on the bus when the call returns. Without a client it returns false.

The test first lists the hide entry. It then stops the shell, sends the page's hide, clicks the stale entry, and resumes the shell. It waits for the menu to offer "显示小屋" and checks that the window is not viewable. The shell-side handling that makes "hide" act as hide, rather than as a toggle, probably needs a look too.